Players on a touchscreen get on-screen hints that talk about keys, the mouse or pad buttons. None of those apply when they are using their fingers. Touch is becoming a real way to play, so the menu, pause and demo hints should describe taps and two-finger taps whenever the player's last-used hands are their fingers.

Each hint function here looks at `hands.device`. If the device is `InputDevice::Pad`, `menuHint` and `pauseHint` fill in pad button names through `padButtonName` for the current layout. Otherwise it falls back to `KeysMenuHint()`, or for the demo hint, wording about keys and the mouse. Input elsewhere now reports a third device, `Touch`, and that falls through to the keyboard text, which is wrong. I'll add an `OnTouch` helper next to `OnPad` and check it first in `menuHint`, `pauseHint` and `demoHint`. Each returns a fixed translated string: "Tap: choose    Two-finger tap: back", "Tap: choose    Two-finger tap: resume" and "The autopilot plays: tap for the menu".

These strings need no fill-in, because fingers have no layout to name. The pause hint for touch gives no "show me the way" action, since I know of no touch gesture that triggers it. The new strings go through `tr` like the others, so translation catalogs probably need the entries. A test should drive real finger events, then check that `hands().device` is `Touch` and that `menuHint` returns exactly the tap wording.